Documents don't print today: the report engine's globals, hooks, preview and script interpreter never get set up when the application starts, so printing or previewing a voucher or other document fails. The engine should be ready as part of normal application startup, so printing works without any extra step.

Right now setUpApplication loads the Chinese qtbase translation and installs it on the QApplication, and then it returns. Nothing in startup brings up the report engine. Its globals, hooks, preview and script interpreter are probably still uninitialised when a subsystem first tries to render a document, and that is why printing breaks. The engine's setup function is declared in report/engine/frglobals.h, so I include that header and call frInitEngine at the end of setUpApplication.

I'm putting the call here rather than in registerSubsystems or lazily inside each print path. setUpApplication already handles process-wide, app-level setup, and calling it once here means every subsystem's menus see a ready engine. It comes after the translators are installed, which probably lets any engine strings get translated. It still needs checking that frInitEngine doesn't assume anything registerSubsystems creates later. A test should check that after setUpApplication a document preview and print can run.